Saving a workbook reports the "cell formats took the nearest kept one" warning through a separate optional out-parameter that every caller has to thread through by hand. That makes it easy to drop. The warning should travel with the save result itself, so a caller cannot lose it.

Today XlsWriter::writeBytes and buildStream, XlsxWriter::writeBytes and WorkbookFile::save each take a `QString* warning = nullptr`. Each one clears it on entry and passes it down to assignXfs or writePackage, which fill it only when the pointer is non-null. Every layer repeats the null check and the clearing. writeAtomically then returns a plain success, so anything the builder produced would be lost there. The save caller in ExcelWorkbook::saveAs also has to keep a local QString alive just to read the warning.

WorkbookFileResult already carries the message, so I'll let success carry the warning as well. Each builder creates its warning locally and returns `WorkbookFileResult::success(warning)`. The internal helpers take a `QString&`, which drops the null checks. writeAtomically must return the builder's result rather than a fresh success. That is the easy edge to miss, and a test should pin it: saving more formats than the format holds yields a success whose warning is non-empty, and a normal save yields an empty warning. The header comments change to match.